The program ignores the AWS CLI's own configuration. Someone who already has AWS_REGION, AWS_ENDPOINT_URL or a region or s3 endpoint_url in a profile of ~/.aws/config still has to repeat those values as SITEMIRROR_ settings. The -h output gives no hint that such sources could matter. The program should honour the aws tool's endpoint, region and addressing-style settings. These should rank below our own environment variables and above the rules file. -h should explain that order. For each setting that came from one of these sources, -h should say where the value came from. -h should also show the addressing style and whether instance metadata is a credential source.

Right now printHelp prints the usage lines and the help text. After that, a show lambda prints each SITEMIRROR_ setting as "name=value" and nothing more. It then calls findCredentials with only the key file, whether it was named, and environmentValue, and reports the source along with any warnings. Settings loading is getting a layer for the aws tool's conventions, and it records in Settings::conventionOrigins where each such value came from. It is also adding bVirtualHost and bInstanceMetadata. Unless -h shows all of this, a user who sees a region they never set has no idea why.

In -h I want three changes. First, a short block of text that states the precedence, in the same order the Layers code checks. For the endpoint that is AWS_ENDPOINT_URL_S3, then AWS_ENDPOINT_URL, then the profile's s3 endpoint_url, then endpoint_url. For the region it is AWS_REGION, then AWS_DEFAULT_REGION, then the profile's region. For addressing it is only the profile's s3 addressing_style. The profile is AWS_PROFILE, else default, read from AWS_CONFIG_FILE, else ~/.aws/config. Second, the show lambda captures s and looks up pszName in conventionOrigins. When there is an entry, it appends " (origin)". I am reusing the lookup the settings layer already did, not working the origin out again in the help code, so that what -h says cannot drift from what the run actually uses. Third, two new show lines, SITEMIRROR_ADDRESSING (virtual or path) and SITEMIRROR_INSTANCE_METADATA (on or off), placed next to the related settings.

The credential line has to go through the same findCredentials call that the run makes. That means passing credentialOptions(s), so the CA file and the instance-metadata switch apply here too. If I leave it out, the default CredentialOptions has bInstanceMetadata false, and -h would report a different credential source than the run finds. credentialOptions probably lives in the settings code; I still need to check that this file can see it.

For edge cases: a setting not in the map prints exactly as before, with no trailing parentheses. AWS_IGNORE_CONFIGURED_ENDPOINT_URLS=true suppresses only the endpoint convention, so no endpoint origin should appear then. Tests should cover these cases: -h with AWS_REGION set prints "(AWS_REGION)" after the region; a profile's s3 addressing_style = virtual prints virtual with an origin naming "s3 addressing_style of" the profile's place; with no aws variables or config the lines stay the same apart from the two new settings; and turning instance metadata on changes what findCredentials reports.